After a bank or enterprise user logs in, the bank's code that the server names is not kept in the settings file, so the configuration tool cannot tell which bank it serves. Also, the names of a module family's later steps, such as "585007E" and "585107", should come out complete (for example "余额对账确认" and "余额对账确认复核"), the way the forms show them.

The login test in ChannelSandbox already checks what the session holds, such as trade status names, the "585006" module name and public code lists. It never checks what reaches disk. The configuration tool reads the settings file on its own, so the bank code the server returns at login probably has to be written there, not only held in memory. In the test I open a separate TLxSysConfig on gLxSysConfig->FileName() and call LoadFromFile, then expect GetBankCorpCode to be "0000". Reading back the in-memory object would pass even if nothing was written. The save path still needs a look, so that storing the code does not wipe the other settings in the file.

The module names work the same way. A family is read once, and the forms append the step to the maker's name. So "585007E" has to resolve to "余额对账确认" and "585107" to "余额对账确认复核". The test pins down both the variant with the suffix and the review step. The login code and the name lookup both need changes before these checks pass.